When a tag is edited with text the ID3v1 tag cannot hold, such as Greek or Japanese, the ID3v1 field gets filled with question marks. Editing from the MP3 info dialog also loses the real text on files that have no ID3v2 tag. The library editor already avoids that loss. Both ways of editing should keep the full text, adding an ID3v2 tag when needed, and leave such ID3v1 fields empty rather than garbled.

The library's meta editor has its own local check of whether the ID3v1.1 tag can hold an edit. That check covers trimmed length within 30 for title, artist and album, 4 for year, all characters within Latin-1, a track number from 0 to 255, and a known genre. When the check fails, the editor calls WriteID3TagsAddingV2. ovMP3Info::UpdateID3 has no such check and always calls WriteID3Tags. So a Greek artist on a file without an ID3v2 tag survives only as the question marks that BuildID3v1Tag produces. I want the check declared in this header, keyed by the TagField value and the text, so both callers ask the same question. Genre goes by its name here. UpdateID3 can then loop over the edited fields and choose which writer to call.

I am also changing what BuildID3v1Tag writes. When Latin-1 cannot hold the part of a text field that gets written, that field stays empty. Question marks are worse than nothing once an ID3v2 tag holds the real text. A long Latin-1 title should still be cut to its first 30 characters. While I am here, I am spelling out the WriteID3Tags contract. Unreadable frames keep their bytes, the tag keeps its version, and a tag too damaged to tell its frames apart is refused. I still need to check that the implementation really does all of this. The tests should pin down that a CJK title or Greek artist leaves the ID3v1 field empty with the text in TIT2 or TPE1. They should also check that the cross-check files without an ID3v2 tag now get one holding the full title.